The dromvel window has several faults. At the defaults the displacement result reads -0.008321, which does not match the Fourier-transform solution. The stress label reads "Szz*z/P" when it should read "Szz*l/P". The result fields are disabled, so nobody can select or copy them. Any commit resets the shown figure, even one that leaves the value as it was, and so does closing the help box. That discards a figure and its buttons when nothing has changed. The wanted behaviour is correct values and labels, results that can be copied but not edited, and a reset only when nu, zeta, v/c or the factor really changes.

Today `ShowAsResult` paints the cr/c, w and Szz fields aqua with black text and then disables them with `SetEnabled(false)`. That keeps them from being typed over, but it also means nobody can select or copy a result. The form sets `actOnEveryCommit = true` on all six field handlers, so any commit of nu, zeta, v/c or the factor resets the view. That includes leaving a field whose text never changed. The help box shows the cost: closing it activates the window again, and that probably ends in a commit of the focused field, which hides `ImageSD` and its buttons. So a click on ButtonTeX or ButtonBMP after visiting a field can land on a figure that has just been cleared. The stress label also says "Szz*z/P" where "Szz*l/P" is meant.

For the read-only part I want the field to stay enabled with `SetReadOnly(true)`, so the text can still be selected and copied. I also want its focus policy set to click-only, so Tab skips these fields as it does now. The alternative of keeping the fields disabled and adding a copy action is more machinery for less benefit. The startup test should stop checking `Enabled()`. Instead it should assert `ReadOnly()`, give each result field focus, type "7" and a Backspace into it, and check that the text is unchanged.

For commits, I drop `actOnEveryCommit` and let a commit act only when the value changes; `enterMovesOn` stays. I compare by value rather than by text, so "0.1000" after "0.1" and "2.00" after "2" count as unchanged. I prefer this to a special case for the help box. That one rule covers the help box, a click away from a field, and Enter on an untouched field, whereas a help-box guard would still leave the plain unchanged-commit reset. x and z already never reset.

Several tests then need new expectations. The commit table should pair each parameter with an unchanged text and a changed one. Only the changed ones should reset, and x and z should still never reset. The Tab-order test used to commit nu as "0" to reselect item 0. That no longer works at the default of nu = 0, so it has to type "0.1" when nu is 0 and "0" otherwise. The factor needs two cases. With a new value, leaving it commits and selects item 0 before the focus moves on. Left as it was, it keeps item 2, and focus goes to z. The help test becomes the check that closing the box keeps `ImageSD` and `ButtonTeX` visible with item 1 still chosen. The field tests elsewhere should cover the same thing during an animation: an unchanged commit, and the help box, let the field run to its end.

The w value is a separate problem in the kernel. The test comment cites the Fourier-transform solution in tests/dromvel/kernel/fourier_solution.h, which gives -0.00264869 at (0.1, 0.001) for zeta 0.01 and v/c 2. That is shown as "      -0.002649". The related reference and figure-label expectations elsewhere move with it. Szz at -0.000433 and cr/c at 0.874032 keep their texts.

Finally, the startup test should pin the labels: "w*mu/P :" and the corrected "Szz*l/P :", next to the existing "n :" check.